Several user-facing messages in the Anvisa transmission screens contain Portuguese typos. The warning about an untransmitted movement XML reads "útlimo" and "envidada", and the inconsistency report title reads "Movientação", a misspelling that shows in the preview window and in printed and exported PDFs. These should be spelled correctly ("último", "enviado", "Movimentação"), because users see them and the report title appears on paper.

Both strings are inline constants in a header of messages: MsgUltimoXmlNaoEnviado and TituloInconsistencias. The first one also has a gender agreement error. "XML" is masculine, so "envidada" should become "enviado", not just "enviada". I only correct the spelling inside the literals. The constant names stay as they are so callers don't change, and the line breaks ("\n\r") and the rest of the wording stay exactly as they are.

The report title goes into the preview's status panel as "QUIVAREL-" plus the title, and it is printed in upper case on the PDF. The report test hardcodes the misspelled literal in three places: the string passed to TfRel_100::Mostrar, the expected panel text, and the uppercase PDF text. Those have to be updated to "Movimentação" together with this change, or the test will keep checking the misspelled title it passes in itself. Other tests or translations may compare against MsgUltimoXmlNaoEnviado as literal text, so I still need to search the project for "útlimo", "envidada" and "Movientação" to catch any copies. Similar typos in neighbouring screens, such as "Anvis" and "Probema", are worth fixing in the same pass.